When the interpreter shuts down while a daemon thread is inside one of our long native calls that runs without the GIL (process_samples, resonate), the process can abort instead of exiting. On Linux, CPython ends such a thread when it asks for the lock back, by unwinding its stack, and that unwinding runs into our noexcept entry points and calls std::terminate. Our cleanup could also touch Python objects after finalisation. Such a thread should just vanish at shutdown, leaving its references behind as a plain C extension's thread would, and exit should be clean.

Today the module releases the lock through an RAII guard, Unlocked, which calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Every entry point goes through guarded, entry or entry_status, all marked noexcept. Ref's destructor calls Py_DecRef unconditionally. SharedBorrow and ExclusiveBorrow always give their flag back in their destructors. That is fine as long as retaking the lock always returns.

It does not always return. Once finalisation starts, CPython 3.9 to 3.13 end a thread that asks for the lock (or, without the GIL, to attach again) with PyThread_exit_thread. On Linux that is pthread_exit, and the stack is unwound by forced unwinding. The forced unwind reaches a noexcept frame and the runtime calls std::terminate. There is a second trap. When compute throws, Unlocked retakes the lock from its destructor while an exception is already in flight, so a forced unwind would start inside a destructor during unwinding. Even if the unwind got through, destructors on the way out would call Py_DecRef and touch borrow flags without the lock, on objects that finalisation may already have freed. On Windows, _endthreadex unwinds nothing. From 3.14 the thread is parked instead. Neither case runs any destructor, so both already behave like C.

I want the unwind to pass through quietly and our frames to leave the interpreter alone while it does. Everything on the path must therefore stop being noexcept. In guarded, the catch (...) arm has to tell the forced unwind apart from a real unknown exception. I rely on std::current_exception() being empty for a forced unwind and rethrow in that case, so it never becomes a panic. For the destructors, a thread-local flag is set only for the duration of the call that retakes the lock. If the thread is ended there, the flag is still set while the stack unwinds. Ref and the two borrow guards then check interpreter_reachable() and leave everything as it is. This is cheaper and more portable than naming abi::__forced_unwind in catch clauses, but it is not exact: the mark is set only where we ourselves wait for the lock.

I could keep Unlocked and set the flag in its destructor, but that still retakes the lock from a destructor, possibly with an exception in flight. So I replace the guard with a function, without_lock. It saves the thread state, runs compute, catches any failure into an exception_ptr, and retakes the lock as a plain call. Only after that does it rethrow or return the result. A non-void result goes through std::optional, so Result need not be default-constructible. This also lets resonate drop its default-constructed ComplexFrames.

Other places need the same treatment. The free-threaded DictLock waits in PyCriticalSection_Begin, which detaches and reattaches, so that wait is also a lock retake. Its constructor should wrap the call and stop being noexcept. The two Unlocked call sites move to without_lock. Any other noexcept function between an entry point and the thread's start, and any other direct PyEval_RestoreThread, still needs a look.

A test should start daemon threads that loop over process_samples and resonate on large inputs, then let the interpreter exit. The process must finish with a normal exit status and no terminate or abort on 3.13 and earlier under Linux. It should also pin the ordinary paths. A computation that throws must still surface as the Python exception or panic it stands for after the lock is back. Borrow flags must be released after normal returns and after failures, so a second call on the same bank is not refused.